Several C++ sources are not laid out the way the project's formatter would lay them out. Examples include the append_map declaration in this header and a number of wrapped calls and comment alignments elsewhere. As a result, running the formatter produces unrelated churn in reviews. Bring these files to the formatter's layout without changing behaviour, so later diffs show only real edits.

The append_map declaration in this header wraps after `int lightweight`. That leaves `NefaByteBuffer* out` on the continuation line, even though the first line has room for it within the project's line width. The definition in the implementation file wraps the same way. Other files show the same kind of drift: manual breaks inside calls that fit on one line, trailing comments padded to different columns, includes out of alphabetical order, and an enum with all its members packed onto a few lines. Together these suggest the code was not run through the formatter after earlier edits.

I will reflow the declaration so `out` joins the first line and `PyThreadState* thread` moves to an aligned second line. I will also keep the definition matching so the two read alike. The parameter order, types and noexcept stay exactly as they are, so callers and the ABI are unaffected. This change is whitespace only. The check is that the formatter leaves these files untouched and the existing tests still pass.